Today every line written to the debug log, and every use of the database error log, opens the log file anew and closes the descriptor kept from the previous open. That open-and-close happens while the log lock is held, so each line holds the lock longer than it needs to and pays for a full open. The logs should keep working the same from the outside: a moved or deleted log is still created anew, and lines written during a logrotate rotation still land in the rotated file. But the common case, where the log is still where it was, should cost less.

Right now open_kept_log starts by opening log->path with O_WRONLY | O_APPEND. If that fails with ENOENT and the log was not renamed moments ago, it opens again with O_CREAT. Whenever an open succeeds, it closes the previously kept descriptor and keeps the new one. Only when no open succeeds does it fall back to the kept descriptor, and only while kept_file_linked says its file still exists. So every line, in the usual steady state, does an open and a close under quelmo_file_mutex, or under db_log_mutex for the error log. The kept descriptor is only really needed for the short rotation window.

The cheaper plan is to look up the path and compare it with the file the kept descriptor reaches. For that, KeptLog has to remember the device and inode of its descriptor, so I add dev and ino fields. On each call, if there is a kept fd and stat on the path gives the same st_dev and st_ino, I return the kept fd straight away and reset renamed_since_ms to -1. One stat is cheaper than an open plus a close, and it means no descriptor churn. I'd rather compare against the path than just trust the descriptor: fstat on the descriptor alone can't tell me that a rotation has put a new file at the path. A stat on the path both detects a rotation and notices a deleted log.

If the path names a different file, or no file, or there is no kept fd, the old logic stays as it is: open, then maybe create, then fall back to the kept descriptor while it is linked. The piece that adopts a newly opened fd now also has to record that fd's dev and ino, so I pull it out into a helper, keep_descriptor. It calls fstat on the new fd. If fstat fails, it closes the new fd and returns false, and the caller falls through to the linked-kept-descriptor fallback. That way the stored identity can never be stale. stat and fstat are both on the async-signal-safe list, so open_kept_log still keeps its promise to the signal handlers.

Edge cases. If the log was deleted, stat fails, we try to open it, and it gets created unless the path was renamed moments ago. If the log was renamed away, stat fails with ENOENT and renamed_moments_ago holds back creation during the grace window. Meanwhile kept_file_linked still lets lines reach the rotated file, as before. If the path was replaced by a new file, the inode differs, so we open it and switch over. If the file is truncated in place, the inode is the same, and O_APPEND handles it. A changed db_log_path probably also shows up as a different inode, though whatever resets db_log when the path changes still needs a look. One way it could go wrong: if an inode number were reused after delete and recreate, we would keep writing to an unlinked file. That can't happen while we hold it open, since the inode stays allocated.

The static initialisers for debug_log and db_log now need the extra fields, {path, -1, 0, 0, -1}. The header comment of the file, the KeptLog comment and the comment above quelmo_debug_to all describe per-line opens and should now describe the lookup. The stat path also resets renamed_since_ms, matching what the open path did.

Tests should pin down the following. Many lines written with the log in place all land in one file, and the fd is not reopened. Deleting the log leads to a new file on the next line. After a rename with no new file, lines still go to the renamed file during the grace period. Once a new file appears at the path, lines switch to it and the old descriptor is closed.